The Windows helper used by the campaign can only watch message boxes, show a probe box, and crash on purpose. Tests now need to start a program with exact environment variables and a command line longer than cmd accepts (8191 characters), and get back its exit code. They also need the short form of a folder path that the ANSI code page cannot represent, because that is the path a message will name. Without both, these cases cannot be driven or checked. The helper should offer both, taking UTF-8 input files, and its usage text should list them.

Right now main hands off to three behaviours. "watch LOG STOP" runs Watch. "box N" calls MessageBoxA with the probe text and kCaption. "crash" writes through a null pointer. Anything else prints a usage line naming watch and crash and returns 64. Everything goes through narrow argv, so the helper cannot pass along a path outside the ANSI code page or build a long command line itself.

That matters for two scenarios. The first is a program started with a very long command line. cmd takes no line over 8191 characters, so it cannot launch that program, and the script has to hand the line to something that calls CreateProcessW directly. The second is a folder whose name the ANSI code page cannot hold. A message about that folder will probably name its 8.3 short form, and the test needs that string to compare against. GetShortPathNameW gives it, but only for a wide path that reached the helper intact.

In both cases I take input through a file read as UTF-8, not through arguments. Narrow argv has already lost the characters I care about, and a command line is itself bounded. The job file has "env NAME=VALUE" lines, set with SetEnvironmentVariableW so the child inherits them, and a "line ..." entry used verbatim as lpCommandLine. I use no quoting or argv rebuilding, because the point is to start the program exactly as written. I could have switched main to wmain, but I would still hit the length limit, and the existing subcommands would have to be converted too. So the file approach is the smaller change. I add a small Wide helper for UTF-8 to UTF-16 and ReadWhole to slurp a file in binary mode.

On edge cases: Start strips a trailing '\r' from each line so CRLF files work. A line with several "line" entries uses the last one. An env entry without '=' is reported and returns 64, and so does a job with no command line. A failed CreateProcessW returns 65 with GetLastError. CreateProcessW may write into its command-line argument, so I copy the line into a writable buffer with a terminator. Handles are inherited (TRUE), and with no creation flags the child shares the console. The exit code goes back as an int after closing both handles. In Short, I trim trailing newlines from the path file, since editors and scripts often add one. A short path buffer of 32768 wide characters covers long paths, and a result of zero or at least the buffer size counts as failure (65). The output is converted back to UTF-8 and written without a trailing newline, so a caller can compare it directly.

In this file, the usage string needs both new forms, and the header comment should describe the job format and the short-path output. The scripts that build these job files, and that use the short path, still need writing. I should also check that win.h and the existing includes bring in std::string and std::vector.

A test should run a job whose command line is well over 8191 characters and check the child sees the full line and an env variable. It should check the child's exit code comes back unchanged. Cases with a missing "line" entry and a malformed env entry should give 64. For Short, a folder named with characters outside the ANSI code page should give a non-empty short form that names the same folder.